Unit ledgers read from the estate database carry only the unit's name. Nothing in them says whether the unit (albetet) has been deleted, even though the albetetek table records that in albetet_torolve. Anything that builds or shows ledgers therefore cannot tell a live unit from a removed one. Each ledger should record whether its unit is deleted. This should hold both when all units are loaded together and when a single unit is read.

Today EmptyLedgers selects only albetet_id and albetet_nev and fills in the name for each unit. ReadUnitLedger does a db::Scalar lookup for albetet_nev alone. The albetet_torolve column is never read, so UnitLedger has no way to carry the deletion state. I'll add a bool deleted member to UnitLedger, defaulting to false, and compute it in SQL as albetet_torolve IS NOT NULL AS deleted. That makes the state a flag no matter what type or value the timestamp holds. I read it through units.integer("deleted") != 0, in the same row-reading pattern as the name.

For ReadUnitLedger, db::Scalar returns only one value, so I switch to a db::RowReader over db::Exec. I guard the reads with if (unit.next()). A missing unit id then still yields an empty name and deleted = false, and ReadOne runs afterwards as before, so that path keeps its behaviour.

Both entry points should agree. ReadUnitLedgersOneByOne probably builds on these functions, but I need to check that it doesn't read names by its own route. Callers that filter or label deleted units can then use the flag. Tests should cover a unit with albetet_torolve set and one without, through both EmptyLedgers and ReadUnitLedger. They should also cover a nonexistent unit id yielding deleted = false.